When a save validates a relation field or a user-chosen id and the database connection has been lost, the save fails with a field error ("not found" or "already exists", answered 400). It should fail as unavailable (503), so clients don't blame their own input.

Right now Store::SaveRecord builds a ValidationContext and runs each field's Validate, collecting any FieldError into errs. The lookup checks in RelationField turn every failure to Prepare or Step into a field error, and TextField does the same for a failed Step. That covers a lost connection too, so the save returns NewValidationError and nothing shows the database was unreachable. I don't want Validate's return type to carry a second kind of failure through every field. Instead the context gets a mutable lookupErr, and NoteLookupFailure keeps the first error that is db::ErrConnectionLost.

In SaveRecord I initialise that slot with Error(). After the field loop, before errs is checked, I return ctx.lookupErr if it is set, so a lost connection takes precedence over any field errors. Other lookup errors still come out as field errors, as before. A test should run link and id validation against a connection whose every statement returns ErrConnectionLost, and check that lookupErr carries it.